Several menu screens each define their own copy of the menu text colour helper inside an anonymous namespace, along with generic constant names like a fade step or a write wait. This blocks moving such helpers into a shared header, because the local copies would clash or shadow the shared ones. The goal is one shared definition of menu text colour, constants whose names say what they belong to, and unchanged behaviour.

In the VR menu file, the anonymous namespace defines MenuText() as GetColor(kMenuTextRed, kMenuTextGreen, kMenuTextBlue). The same one-liner appears in the game-over, save-select, briefing and new-game setup files. The plan is to move it into a shared header, so each local copy has to go. Otherwise a call resolves ambiguously against the shared one, or the local one quietly hides it. I am removing the local definition here. The remaining calls should then reach the shared MenuText, which probably lives in a header the file already includes. I still need to check that include. I am also renaming kWriteWaitMs to kVrRecordWriteWaitMs, which ties the 100 ms wait in WriteImage to the VR record. The comment notes that user files wait 500 ms, so a generic name could collide with a shared constant.

Renaming only the local constants is simpler than wrapping every file in a uniquely named namespace. It matches what the game-over, save-select and new-game setup files are doing with fade steps. Behaviour must not change: the colour values and the wait stay the same. The check is that the build succeeds with no ambiguous-call errors and that menu text renders in the same colour.